The print-pages benchmark always builds the full catalog of 1,000 folders of 100 files each, and it reports only the first-page time and the total time at the end. A long run gives no sign of progress, and I cannot try a smaller job for a quick check or to see how time grows with size. I want to be able to choose the number of folders, keeping 1,000 as the default, and to see elapsed time as the pages come out during the run.

Today main accepts exactly two arguments, the PPD and the output JOB.ps. It constructs ReportCatalog with its default constructor, which loops over folders 999 down to 0, each with 100 files. The OnPageAvailable callback records the time only when n is 1. To size the run, I give ReportCatalog an explicit constructor that takes a folder count, defaulting to 1000 so the other benchmarks keep their current catalog, and loop from folders - 1 down to 0. I keep the folders-of-100-files shape rather than taking a raw file count, because the rows are folders followed by their files and that layout is what the reverse-order sort by source has to work on.

In main I accept an optional third argument, parsed with atoi (which needs cstdlib), and I reject a count below 1 along with a wrong argc. atoi returns 0 on garbage, so junk input falls to the usage message and return code 2. The usage text and header comment mention FOLDERS. For progress, I print "page N after X ms" to stderr every 100 pages from the same callback. I use stderr so the summary on stdout stays clean for anyone parsing it. A check should confirm that no argument behaves as before, that 0 or a non-number prints usage, and that a small count such as 10 finishes with fewer pages.